The tests for the information windows (About, Description, and the menus that go with them) use their own private harness. The calculator tests do the same startup, window-access and trace-recording work by hand. So there are two sets of helpers that do the same things and can drift apart. I want all these GUI tests to share one set of test-support helpers under a single namespace, and the private information-window harness should no longer be used. The About window tests must still check exactly what they check today: pictures, white background, dismissal, single construction and missing pictures.

The About window tests get everything from infowindows/InfoHarness.h through the info_test namespace. That covers starting the application, showing a window and waiting until it is active, reaching the frame, content and named widgets, clicking at a content point, a temporary bundle for the picture files, a trace recorder, and a pixel check called AllPixels. The Description and menu tests use the same harness. The calculator tests set themselves up by hand instead. They call NewAppInstance and ApplicationAddMenuHandlers, then Show and QTest::qWaitForWindowActive, and they reach into Impl().frame. The same jobs are done in two ways, so the shared support directory, which already has Modal.h, is the natural home for all of it.

I am moving this file onto velmora_test helpers, split by concern. support/AppStart.h provides StartApplication. support/WindowAccess.h provides ContentOf, FrameOf, WidgetOf, ShowActive and ClickContentAt. support/TempBundle.h and support/TraceRecorder.h provide the other two. For most call sites only the namespace changes, and the using-declarations at the top follow. I considered keeping InfoHarness.h as a thin forwarding header. I decided against it, because two names for the same helper are the drift this work is meant to remove.

AllPixels does not move into the shared support code. It is a pixel comparison over a QImage and a QRect, and as far as I can tell only the About tests use it. I am defining it locally in the anonymous namespace next to kWhite and AreaOf. It checks every pixel from top to bottom and left to right inclusive, and returns false on the first pixel that does not match. That fits how QRect defines bottom() and right(), so the existing rectangles, such as QRect(5, 50, 30, 60), still cover the same pixels.

The shared TempBundle probably no longer creates the resources folder by itself. Both bundle tests therefore need to call MakeResourcesFolder before copying kBMImediumFile or kRBhzSmFile, and assert that it succeeds. This matters most for the missing-picture cases where neither file is present. Without the explicit call those cases might run with no resources folder at all. That is a different condition from an empty folder, and it is not the one the test intends to exercise. I still need to confirm exactly what the new TempBundle sets up.

Dropping the old header probably also drops headers it included indirectly. I am adding the direct includes this file depends on: QImage for the snapshot, QTest, shell/HandleAboutMenu.h and shell/Startup.h. The same migration is needed in the Description window tests, the Description menu tests and the calculator tests. Those files pick up MenuBarOf, TopEntry, OpenEntry and the shared menu-click helpers, and the calculator fixture uses StartApplication, ShowActive and FrameOf in place of its hand-written setup. The fixture also moves its shared message-or-result check into one ExpectOutcome method, and its validation strings come from a shared texts header. Once nothing includes InfoHarness.h, it can probably go, but I will check with a search first.

The test behaviour itself should not change. The visible white box with drawn pictures stays the same. One window is still built once, with its trace count of "Construct AboutWnd.AboutWnd" equal to 1. Dismissal by key or click still hides the window and brings up the calculator. The handlers still answer false, and missing pictures still leave all-white areas even after the file comes back. If these pass unchanged on the new helpers, the helpers are equivalent. Any failure would point to a difference in how one of the new helpers, such as StartApplication, ShowActive, ClickContentAt, TempBundle, TraceRecorder or the local AllPixels, behaves.